Form1 keeps its own pointers to the query and report windows, while the parts that open and close those windows track them separately, so the two can disagree. Form1 also carries a start-up step that only calls other parts. Its window accessors should report what the owning parts hold.

Today `queryWindow()` and `reportWindow()` return Form1's own `queryWindow_` and `reportWindow_`. The combined-query and report helpers (`combinedQuery_`, `reports_`) are what actually open and close these windows. A second copy on Form1 is a second place to forget a reset, and the header comment promises nullptr while no window is open. So I make the accessors ask `combinedQuery_->queryWindow()` and `reports_->reportWindow()`. The helpers must keep that nullptr promise and must exist whenever the accessors are called. The old `queryWindow_` and `reportWindow_` members and whatever sets them probably go too, and that still needs a look.

`startSheetInput()` only calls `sheet_->connectKeyRules()`, `pickLists_->connectLists()` and `settings_->loadAtStartUp()`. That order belongs to start-up rather than to Form1, so I remove it. Its caller must run the same three steps in the same order. A test should check that the accessors return nullptr before a window opens and after it closes, and the helper's window while it is open. It should also check that key rules, pick lists and settings are still set up at start-up.